The main window's link routes live in process-wide state. When the main window is created it registers itself once with the neighbours module, and from then on every viewer's command hotspot, context jump and "show links" request goes to whichever window registered last. Before that registration, or after the window is gone, these calls are silently dropped. This makes the routing depend on construction order and on a global that tests have to reset by hand. The wanted behaviour is that each caller passes along the role and the assistant it was given. A link command must still arrive whole, whatever its length, and a jump to another document must still scroll.

Right now neighbours keeps a static host::RoleRef<NeighbourRole> that setMainWindowRole fills. DoCommandHotspot, Doc_GoContext and ShowLinks check the test outlets first. If the outlet is empty they fall through to that global role, and ShowLinks reaches the assistant through ShowLinksInAssistant on the main window. The coupling is the root problem. Any window that produces link events depends on one registration made elsewhere. The static reference is also the only reason a caller can reach the main window at all.

I'm changing the three entry points to take their target explicitly. DoCommandHotspot and Doc_GoContext get a NeighbourRole* that the caller was handed. ShowLinks gets a frmOnglet* for the assistant and calls its DisplayList directly. A nullptr means the call goes nowhere, which keeps today's "not yet made" behaviour without a global. I'm leaving the outlets slots in place, so tests that watch these calls still work. I considered keeping the global and adding an override, but that would keep the order dependence the task is about, so I'm dropping setMainWindowRole entirely. Every caller of the old functions, and whoever called setMainWindowRole, needs a look so it threads its own role or assistant through. The header comment should say that the role is the caller's.

That shifts the testing in the article-extras test file. Its Recorder currently installs neighbours::outlets().commandHotspot and goContext to collect commands, contexts and noScroll flags. Once the article extras route through the role they were given, the neighbours outlets are the wrong place to observe these calls from this test. The ArticleExtrasOverPort fixture has a recording port that logs calls as strings. So the length check moves there: commands of 63, 64, 100 and 1000 characters built from "qz:lnk?doc=" padded with '7'. Each must produce exactly one DoCommandHotspot call carrying the full string and a null list, and must set handled. The context jump to 7 * 4096 + 3 must log Doc_GoContext with noScroll false. Those checks are what guards against a command being truncated into a different one, and against a jump that doesn't scroll.

In the main-window test I'm stripping Recorder down to the ArticleExtras outlets, meaning summaries and scrolls. Its destructor then resets only ArticleOutlets, and the neighbours include goes. The command-hotspot test keeps the check that an ordinary http link isn't handled, plus a comment pointing at the port test for the length cases.

The place-hotspot test loses its check on recorded contexts, so I'll assert on real window state instead. When the click opens media in the strip, the window still shows Full, meaning no jump happened. When the click jumps to Other * 4096 + 3, handled is true and DocumentID becomes Other. That checks the real window end to end now that the route is no longer intercepted. The noScroll value is left to the port test.

The edge cases are the null role and the null assistant. Both must be quiet no-ops. DoCommandHotspot must then return false rather than dereference anything, so callers that rely on handled fall through to their own handling. I'll also watch that the long-command loop clears port.calls between iterations, so each length is judged on its own.